The buffer calculations in the Equilibria and pH window cannot be run from the command line. Today only `--ph` covers equilibria, so scripts and marking tools cannot get a buffer's pH, or the base-to-acid ratio needed for a target pH. A `--buffer` mode is wanted, documented in the usage text.

The command-line front end dispatches through the kModes table of ModeRow pointers. kPhMode is the only equilibria entry, and it sits before kVersionMode and kHelpMode. The kUsage text lists the accepted forms, with `--ph` as the last real mode. The equilibria header is gaining kBufferMode, readBufferCommand and runBufferCommand, which build and print a BufferRequest. In this file the work is to make that mode reachable and visible.

I add &kBufferMode to kModes right after kPhMode, keeping version and help at the end. I am not giving buffer its own parsing branch because the table is the established pattern. I also extend kUsage with the buffer syntax. The syntax takes `--pka` or `--ka`, an `--acid` amount, a `--base` or `--strong-base` amount, an optional `--add-acid` or `--add-base`, and an optional `--target-ph` with `--salt-molar-mass` and `--base-concentration`. `--acid` and `--base` now mean different things under `--ph` and `--buffer`, so mode matching probably has to key on the leading flag. A test should check that `--buffer` dispatches correctly, that `--ph` still works, and that `--help` shows the new lines.